The command-line test for relative names reads the input path from a fixed position in the converter's argument list, assuming it is always the second entry. If other options come before the input, the test breaks even though the path is right. It should find the input wherever it sits.

Right now the test takes dash.value(1) and colon.value(1) as the input file and compares them with ProgramDir() plus the relative name. That only works while the argument list produced by ArgsFor puts the input path at index 1, which presumably means "-i" is at index 0. If the converter's arguments gain anything before the input, such as options placed ahead of "-i", the check compares against the wrong entry and fails. The path resolution itself would still be correct.

So I look up "-i" with indexOf and read the entry after it. That ties the assertion to what matters, which is the value given as input, and not to its position. If "-i" is missing, indexOf gives -1 and value(0) returns the first argument, which won't match the expected path, so the test still fails. The other assertions stay as they are: the last argument's written form, Made, and State. Both the dash and colon cases need the same treatment.